Three account-profile calls on the IM app interface do nothing: UploadImAvatarFile, RefreshImAvatar and UpdateImNickname only report that they are not available. Applications therefore cannot set a user's avatar or nickname. Uploading an avatar file should send it to the server and refresh the account's avatar with the resulting URL. Refreshing with a known URL should also work on its own. Changing the nickname should reach the server. Each call should end with OnAvatarUpdate or OnNicknameUpdate carrying the result code. All of this must be cancellable and must stop cleanly on Uninit.

Today UploadImAvatarFile, RefreshImAvatar, UpdateImNickname and the internal onAvatarUpdate all just call NotAvailable. The avatar_manager_ member exists but is a raw pointer left at nullptr and marked maybe_unused, so nothing wires the upload manager in. The other operations in this class already follow one pattern: the public call posts a work item to the dispatch looper, and the work item takes the current Session and holds a ZarnWorkGate::Pass. It then registers its promise for cancellation and reports to the callbacks through the gate. The missing features should follow that pattern.

For the nickname, I build a zarn::ModNickNameOplog with the new name, wrap it in ImOplogParams with entry type 8, and serialize it on the caller's thread. Then I post __DoUpdateImNickname. That work item calls ZarnImOplogsAsync and puts the promise under IM_CANCEL_TYPE_UPDATE_NICKNAME with __ReplaceCancel. When it completes it removes that entry and reports OnNicknameUpdate with the code and nickname. The continuation captures the promise state only as a weak_ptr. A strong capture would keep the promise alive through its own continuation. The weak_ptr still lets me find the entry to remove if the promise lives. RefreshImAvatar works the same way, using ZarnImRefreshAvatarAsync, IM_CANCEL_TYPE_REFRESH_AVATAR and OnAvatarUpdate.

The upload is a chain. __DoUploadAvatar hands the path, network, account and gate to the manager's startUpload. When that settles, onAvatarUpdate runs under the gate. A zero code goes straight into RefreshImAvatar with the new URL. That posts a refresh, and only the refresh reports success to the application. A non-zero code is reported at once through OnAvatarUpdate with the error. So the application gets one callback per upload, either the upload failure or the refresh result. The failure codes probably include the new upload-stalled code, kZarnImErrUploadStalled; I still need to check how the manager uses it.

The manager is now created in the constructor through ImUploadAvatarManager::getImUploadAvatarManager(appid) and held in a const unique_ptr. I could create it lazily on the first upload, but upload calls can come from any thread, and a lazily set pointer would need its own locking. Creating it with the object means every thread sees the same manager, and its ownership is clear. The manager's own promise is not in the cancel table, so Uninit needs an explicit __StopAvatarUpload. I call it after Cancel(IM_CANCEL_TYPE_ALL) and before __ForgetAppRequests, while the network adapter and account are still attached. That way no upload step touches them after they go.

Edge cases: if no dispatch executor is set, the post is skipped and the request is dropped silently, as for the other calls. If the session is not inited, the work item returns without a callback. A second refresh or nickname change replaces the earlier one in the cancel table. The reply handlers check the gate, so a result that arrives after Uninit reaches no callback. The refresh continuation copies the URL by value, because the reporting lambda uses it by reference.

Tests should pin down the following. UpdateImNickname sends an oplog of type 8 whose buffer parses back to the given nickname, and it yields OnNicknameUpdate with the server code. A successful upload leads to a refresh with the returned URL, followed by exactly one OnAvatarUpdate. A failed upload reports its error without any refresh. Cancelling the refresh or nickname type cancels the pending request. Calling Uninit during an upload stops it and delivers no callback.